Several headers, this one among them, do not match the project's formatting rules. The trailing comments on struct fields and constants are hand-aligned to columns that drift from block to block, and a couple of declarations run past the line-length limit. Any run of the formatter over these files rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. The headers should be brought into the form the formatter produces, with no change to any declaration, field order, value or comment text, so that later changes stay clean.

Right now the structs in this header carry comments aligned by hand. In TrackItemInfo the comments for the first fields sit six columns past the longest name in that run. From head_point onward they sit at the same column, but src_timecode pushes out further than its neighbours. ExportContext has the same drift: most comments share one column, while merged_clip_frame, merged_clip_pending and clip_or_file_name stick out past it. The two kProblem constants carry an extra space before their comments. ExportPluginMainEntry and ImportPluginMainEntry each fit on a single line only by going past the line-length limit.

None of this is a bug in behaviour. The trouble is that the formatter does not agree with it. It aligns consecutive trailing comments as one block, and a line without a comment, such as ref_in or ref_out, breaks the block. That is why head_point through item_kind form their own aligned group, separate from spec through ref_end. It also wraps any declaration longer than the limit. Until the file matches that output, every edit to it pulls in unrelated whitespace.

I could fence these regions off from the formatter, or loosen its comment-alignment settings. Either choice leaves the codebase with two styles and a config that has to be explained. I could also shorten names or comments to make them fit, but that changes content for a purely cosmetic goal. So I am simply accepting the formatter's output. For the two long prototypes, the parameter list wraps under the opening parenthesis, and the file comment stays attached to the final line.

The main thing to watch is that only whitespace and line breaks change. TrackItemInfo is a zero-filled host block that the host treats as a QVItemSpec through its first field, and records are compared by named fields. Field order and types must therefore stay exactly as they are, and they do. The kProblem values 1 and 2 and the comment wording stay identical too, including the continuation comment on ref_end that describes ref_in and ref_out. The PluginStart declaration is already wrapped and needs nothing.

The same treatment has to reach the other headers and sources that drift the same way. That includes the import context and item structs, the error-code constants and dtdata block, and the sample-list test table with its long directory-iterator line. Otherwise the formatting check still complains. In the error-code header, one constant's comment is long enough that the formatter splits the initializer onto its own line. That looks odd but is still its output, so I will leave it rather than hand-tune it.

For verification, the build should compile with no new warnings, and the existing tests should pass without any change to their expectations, since nothing observable moves. The useful check afterwards is that running the formatter over these files produces no further changes. Comparing the file before and after with whitespace ignored should show no difference at all. A test that pins struct sizes or offsets, if the project has one, should keep passing unchanged.